When the server settings dialog opens, it asks the server for each variable in its description file with a separate query. With many fields this means many requests, each of them held back by the server's rate limit. Reading is slow, and values may never arrive. We want one listing of all the server's values to fill every input at once. If the server refuses the password, the status line under the grid should say so, instead of waiting as if more values were coming.

Today ValueModel has only Answer(name, value). It walks every entry, compares each name with SameName, and marks each match as answered. An entry the administrator has edited stays as it is. The others become Known or Unknown depending on ShowsValue, and the unusable value is kept for the tooltip. The dialog will now request the whole cvar listing and give it to the model in one piece. So I want a second Answer that takes a ListedValues and, for each entry, looks up its variable with listed.Find. The per-entry update becomes a private Take(i, value), which both overloads call. Take sets answered even on edited entries and returns whether the input should show the value, so the edited rule still holds.

A walk over every entry for each single reply grows with the size of the description. I'll keep a byName_ map built in Add, keyed by NameKey, so the single-name Answer finds its inputs directly. Probably NameKey folds case the same way SameName does, and that needs a check. I also need the header to include listing.h and unordered_map.

ValuesText gains a refused flag with a default, so existing callers keep working. When the server refused, the text says so rather than "Reading values…". An all-read listing still wins over it. Tests should cover these cases: the listing answers only the names it holds, edited inputs are left untouched but counted as answered, two inputs with one name both get the value, and the refused text appears unless every value is known.